FakeClock's AwaitSleepers and Sleepers count every thread inside a timed wait. That includes threads whose deadline has already passed and which are only waking up. A test that advances the clock and then waits for N sleepers can go on too early, while a worker is still running past its tick. Sleepers should count only threads whose deadline is still in the future, so tests can synchronise deterministically.

Right now WaitUntil bumps sleepers_ under mu_ on entry and drops it on exit. AwaitSleepers waits on sleepers_cv_ until sleepers_ >= n. After Advance(d), a thread whose deadline is now at or before now_ is still counted until it leaves WaitUntil. So a test that calls Advance and then AwaitSleepers(n) can be released by a thread that is about to run its tick work, and that is a race. A plain counter cannot tell these two states apart. I'll store each waiter's deadline in a std::multiset<TimePoint> under mu_, keeping the iterator so the exact entry is erased on exit. The count becomes the number of deadlines strictly greater than now_, which is the distance from upper_bound(now_) to end(). A deadline equal to now_ is treated as expired, which matches WaitUntil returning Now() < deadline. The counting goes in a SleepersLocked helper that expects mu_ held, shared by AwaitSleepers and Sleepers.

Advance moves now_, so a predicate that is true can become false. Counts only grow on entry, and entry already notifies sleepers_cv_. The header needs <set> and an updated comment. The worker pool's tick schedule should also skip missed ticks, so a waiter's next deadline really lies in the future. Tests should check that after a large Advance, expired waiters are not counted until they wait again with a later deadline.